The supervisor's tick currently decides what to do from the raw index of the window's selected page. It compares that index against the Debug and Quick control pages to know whether to do nothing and whether the segment program may step. This ties the tick logic to the page layout. Tests have to pick a page just to get the program to run.

The stability steps also share the tick's single clock reading through a hidden member that only lamp judging sets. The journal's "is a run open" query reads like an action.

I want the tick to receive plain meanings instead of a page number, the instant to be carried explicitly with the tick, and the journal query to read clearly.

Today TSupervisor::Tick returns early when s.ActivePage equals the Debug page's index. It calls Stability.ProgramStep only when the page is not QuickControl. So TTickSettings carries an int that the tick interprets against TPageIndex. I'd rather the window do that interpretation once, in TickSettings(), and hand over two booleans: TickPaused for the Debug page and ProgramMayRun for anything but Quick control. The tick then guards on s.TickPaused and steps the program on s.ProgramMayRun, with the same behaviour as before.

The settings default needs care. The old default ActivePage was QuickControl, which meant not paused and no program step. Defaulting TickPaused and ProgramMayRun to false keeps that. The encoding test that set the Instructions page to get program steps now sets ProgramMayRun to true instead.

The instant is the second concern. TStability::JudgeLamps reads UtcNow into fNow, and SegmentReport reuses fNow. That only works because of call order, and the member hides the dependency. I'll add a Now field to TTickContext, initialize it to 0.0 when the context is built, and set tick.Now = UtcNow() in Tick right before JudgeLamps. JudgeLamps and SegmentReport then read tick.Now and the fNow member goes away. Reading the clock at that exact spot preserves the old timing, with RateOfChange still running before the read.

ProgramStep probably uses the same instant too, and should be checked to read tick.Now rather than its own clock. Tests should pin the stable-since stamp and the been-stable duration to one instant per tick.

Finally, I'll rename TRunJournal::Open() to IsOpen() so it no longer reads like opening the journal. Every caller moves with it: Tick, JournalProgram, TStatusFeed::Build and the clear-all-data handler.